The countdown timer goes wrong when the wall clock is changed. If the clock is set back, the countdown gains time. If it is set forward, the countdown can end at once. A pause or resume across such a change misreads the time left. The timer should end when its time is really up, running or paused, whatever happens to the clock. A second bug: a pause with under a second left leaves "⏳ 00.00" in the field, and the next press reads that as a 0 s duration. The countdown's own reading should be treated like the stopwatch's, so the stored duration runs again.

Right now the countdown keeps `minuteur_fin` as a wall-clock time from `horloge_.maintenant()`. `nouveau_depart` and a resume in `minuteur()` set it, and `maj_minuteur` and `suspendre` subtract the current `maintenant()` from it. Any jump in the system time therefore moves the end by the same amount. The existing test `ChangementDHeureDeplaceLaFin` even asserts this behaviour. The fix is to take every one of these readings from `horloge_.monotone()` instead, which does not jump. All four places must move together. A mix would compare times from two different clocks.

I could leave the wall clock in place and try to detect jumps and shift `minuteur_fin`. That is fragile and pointless when a monotone clock already exists. The stopwatch has the same flaw in `chrono_depart`, and `debut` in the `at` runner's timeout does too. Both should switch to `monotone()` as well. The header comment on `minuteur_fin`, and the description saying the time left is computed from the wall clock, need rewording.

The second issue is in `duree_demandee`. After a pause with less than a second left, `suspendre` holds nothing, because `secondes_entieres` gives zero, so the field keeps "⏳ 00.00". The next press is a new start, and today it parses "00.00" as 0 s, which stores 0 and ends at once. The function already treats the stopwatch's "⏱" reading as no duration and falls back to the stored one, or to `DUREE_DEFAUT` when none is stored. I'll extend that check to "⏳" so any reading of the countdown itself reruns the stored duration and keeps it stored. The doc comment of `duree_demandee` should mention this.

The tests need updating to match. In the duration table, "⏳ 00.00" and "⏳ 00.01" with 30 stored should give 30, "⏳ 00.00" with nothing stored should give 195, and "⏳ 03.145" with 42 stored should give 42. The pause-without-a-second test should expect the stored 2 s to run, keep "2" in the file, and end after 2 s. The clock-change test should jump the wall clock back and forward while running, while paused and after resuming. It should check that the held 58 s and the end time are unchanged, and that the alarm sounds exactly once, on time.